When the window is killed while it makes a preview, the preview file and its partial file stay in the temporary folder. Meanwhile a running preview is not protected, so a sweep from another process, for example one in another process id namespace, can delete it. Dead runs' previews should be cleaned up and live ones left alone.

Today SlotFile keeps a QTemporaryFile named with scratchTemplate, closes it, and lets Resampling::resample replace it with mayReplace. Only the process id in the name protects it. A sweep that cannot see our pid treats the preview as abandoned. Nothing holds a lock on it. I want the preview named after this process with its own preview template, and locked from creation to removal, so a sweep skips it exactly like a held scratch file. The lock has a gap, though. The placeholder's descriptor locks the placeholder, but resample swaps in a new file from its partial. So I take a duplicate of the output's descriptor through a placed hook, close the old one after success, and keep the new one.

The destructor unlinks before closing, so no sweep sees the file unlocked. The class becomes non-copyable and make() is called once. The sweep needs a separate kind for preview names. Partial files in the temporary folder also need sweeping, which still needs a look in the sweep code. A test should check that a dead run's preview and its partial file are removed, and that a held preview of a dead pid is kept.